Today, Geocode_a_Coords answers nothing when the query has a label: the search for points of interest by name, their details and resolving one always return zero results. It also answers nothing useful when nothing has been typed yet, with no label, no city and no street. Both cases should be answered from the map's points of interest, the same way the label search is meant to work. Without this, the search screens show empty lists and users cannot find or resolve points of interest.

Right now Geocode_a_Coords handles the crossing-streets case first. Then it checks for a non-empty query.label and returns 0, with a comment saying those searches belong to the points of interest and not to the gazetteer. That return is only a stub. The points-of-interest lookup, GeocodePOIs, now exists alongside this file, so this check should hand the query, found, mode, maxResults and validChars over to it instead of returning nothing.

There is a second case that should go the same way: a query with nothing in it. If kind is not KindAddress and there is no cityCode, no city text and no street, there is no city to look for a street in. The gazetteer path would probably find nothing or list everything, so it is better to route that empty query to the points of interest too. KindAddress queries stay on the gazetteer path even when empty. The facade's comment on this method needs to mention the new routing. The header also has to declare GeocodePOIs.

The local helpers Text, KeyOf, Coord and NextChars are needed by the new points-of-interest file as well. Instead of copying them, I'll move them into GeocodeText.h and pull them in here with using-declarations. That lets the CodePage include go.

Tests should check three things. A labelled query now returns GeocodePOIs' count and records. A completely empty non-address query goes to the POIs. A query with only a city or only a street still goes to the gazetteer.